When the default fiscal year's database file exists but cannot be opened, for example because it has been overwritten with something that is not a database, the start does not stop with a clear explanation of which year failed and why. The splash should end the start, and its last message should name the fiscal year that cannot be opened and, on a second line, give the cause, including the path of the offending file. A user with a damaged year can then find and deal with the right file instead of guessing.

Right now `Startup::plan` picks the default year from the registry and, once one exists, goes straight to `Plan::OpenYear` with a SQLite location built from its `databasePath`. It never looks at whether the registry found a problem with that year's file. So a damaged year probably only fails later, when the splash actually tries to open it. The message from that failure does not tie the failure to the fiscal year the user picked. I want the planning step to refuse early. When the default entry carries a non-empty `problem`, `plan` returns a failure built from `cannotOpenYearMessage(year, problem)`, and the splash shows that and ends.

I'm doing it in `plan` rather than catching an open error in the splash. The registry has already examined the file and knows the reason, and `plan` is the single place that decides whether a year is opened. The splash then needs nothing special: a failed plan already ends the start. Keeping the message in a static `Startup::cannotOpenYearMessage` lets the test compare the first line against the same text the code produces. Called with only the year, it should give just that first line, without my copying Persian text into the test.

In the same piece of work, `DataFolder::yearFolder` and `yearDatabase` now return `std::optional<QString>`, empty when the year is not four digits. Every caller has to change. In this UI test file that means dereferencing the result in the first-start splash test and in the fiscal-year screen deletion test. Both use valid years ("1399", "1403"), so dereferencing is fine there. The other callers across the project still need a look to make sure each one handles the empty case instead of dereferencing blindly.

On edge cases, the cause has to carry the file path, because the user needs to know which file is bad. The whole text also has to be exactly two lines: the year message, then the cause. If the cause itself contained a line break, or the year message did, the layout would fall apart. The registry's problem text probably comes from the header check on the file, and that check reports the shown path. I'll confirm it does, or the path assertion will fail.

The new splash test creates year 1399 with `createYearNonInteractive` and takes the path from `folder.yearDatabase`. It truncates the file and writes "not a database" into it, then runs the splash with a `ScriptedPrompter` that holds no answers. It should pin down that the splash ends with `SplashEnd::Failed`. The last prompt, split on '\n', must have exactly two lines, with the full text printed if the count is wrong. The first line must equal `cannotOpenYearMessage("1399")`, and the second must contain the file's path.